The trick that lower-cases ASCII capitals eight bytes at a time lives as two hand-written copies, in FoldHash and in FindKnownKey. They differ: only one tolerates bytes of 0x80 and above. I want one shared, tested form so they cannot drift apart.

FoldHash adds 0x3F3F… and 0x2525… straight to the word and takes bit 7 of each byte. That works only because it breaks out first when the word has any high bit, so no byte sum can carry into its neighbour. FindKnownKey clears bit 7 before adding and masks with the inverted high bits, so high bytes pass through unchanged. For all-ASCII words the two give the same result. A third copy made from the FoldHash version would quietly corrupt bytes next to GBK bytes.

I am putting the masked form as an inline function in the common text header, next to TrimBlanks, with a note on why bit 7 is cleared. That keeps it in one place without a call cost in the hash loop. The header needs <cstdint>. Both call sites shrink to one call, and FindKnownKey's comment loses the explanation that now sits in the header. The test should try every byte value in every position, surrounded by all-zero, all-0xFF, 'Z' and '@' neighbours. It checks that only 'A' through 'Z' change and that 0x80 and above stay exactly as they are.